Today the video poker table gives no help to a player who wants to learn. Nothing shows how much each possible hold of the hand on the table is worth, and nothing keeps an account of how a run's hands were played compared with best play. We want an "Analyze Hand" command on the Action menu, with F2 as its key, usable while a hand waits for the draw. It should open a trainer window that follows the table as cards are held.

The main window header holds a PokerGame and acts as its view. It overrides callbacks such as showCounters and offerPerfectRun, and it draws cards and hold markers, but it keeps no record of played hands. It also has no second window tied to the table. To add the trainer, frmMain needs to own a PokerSession so that each run has one account of its hands. It needs a new override, handPlayed(dealt, held, prize), so the game can report each finished hand to that session. It also needs mnuAnalyzeHand_Click and a QPointer<frmAnalysis> analysis_, so the window can be closed independently of the main window without leaving a dangling pointer. The menu item starts disabled and should be enabled only while a hand waits for the draw.

Several callbacks change what the table shows: showCard, showHoldMarkers, and showCounters, which is where a refused hold returns to the hold phase. Each of them will call one private helper, followPokerTable, so that both the window and the menu's enabled state stay in step with the table. One deal fires many of these callbacks. For that reason I add followQueued_, which probably collapses a burst into one deferred update, so the analysis is not recomputed five times per deal. Tests should pin down the following: F2 is disabled outside the hold phase and enabled during it; the window tracks holds live; after the draw it keeps showing the last hand; and handPlayed adds a hand to the session.